A few source lines in the test suite and the schedule-document code run past the project's column limit. In one test file, an include is also out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds unrelated whitespace noise to anyone's next change in them. I want these files to match what the formatter produces, with every test expectation and runtime string left exactly as it is. Contributors should be able to run the formatter without picking up stray edits.

The schedule-files test has several statements that are each one long line. The data row "starts in January's end" is one. So is the soffice invocation that builds the -env:UserInstallation argument from QUrl::fromLocalFile. The QCOMPARE on row 10 of the LibreOffice read-back, the range-for over the regex split in the CSV values lambda, and two of the pdftotext QVERIFY checks are also too long. Each overruns the column limit the rest of the file respects. The neighbouring rows and asserts already fit, so the formatter leaves those alone. These lines are the outliers, and probably nobody ran the formatter when they were written.

The same problem shows up elsewhere. In the menu test, the Step initialisers pack a title, a shortcut, a setup lambda and a check lambda onto one line, and several of them are too wide. That file also includes support/RecordingBoxes.h first, ahead of the mainwindow and shell headers, when sorted order puts it last. In the schedule-facts code, the "Interest Rate" item's TableCell::string call is longer than the limit. None of this is a bug. It is drift between the checked-in text and the formatter's output.

I could change the formatter settings to raise the limit or exempt test files, or I could wrap these statements by hand however I like. Both are worse than accepting the formatter's own layout. Raising the limit would reflow the whole codebase. Hand-wrapping would just get rewritten on the next format run. So I take exactly what the formatter emits. In the menu test, that means some brace-initialised Step entries are expanded to one field per line, with the empty {} placeholders on lines of their own, while shorter entries stay compact. The result looks uneven, but it stays stable.

The main risk is changing meaning while moving whitespace. The expected strings must stay byte-for-byte identical. These include the CSV header "#,Date,Opening Bal.,Principle Amt.,Interest Amt.,Closing Bal.", the LibreOffice filter options string, and the pdftotext regexes with their " +" runs. "Principle" is misspelled, but the test compares against the app's real output, so I must not correct it. I break only between tokens and never inside a literal, so no string gets split into adjacent pieces that would concatenate differently. The include reorder is harmless only if RecordingBoxes.h does not rely on being included before the other headers. Since each header is meant to be self-contained, that is probably fine, but it is worth checking when it builds. The "Clear Results" lambda goes from a multi-line body to a single line, and its expression stays the same.

Nothing else needs to change for behaviour. Other files in the tree may carry the same kind of drift. The honest way to find them is to run the formatter across everything, rather than trusting that these are the only spots.

For verification, there are no new assertions to write, because the point is that nothing observable moves. The existing tests should pass unchanged: summaryEqualsGridTotals over its rows, libreOfficeReadsBack, pdfReadsBack, and the menu walk. A formatter run in check mode over these files should then report no differences. That is the property I actually want to lock in.